A live page gets the test suite from snapshots and section events. Once no more snapshots can be taken, it still needs a full, current view of the suite. Snapshots and events can arrive in any order, so the view must not let an older snapshot mark a finished section as running again. It must also keep every parent ahead of its children.

Right now the parser header has SectionHandler, with parse_section turning one event into a record on the loop and parse_testsuite turning a whole explorer testsuite into a list of records on the pool. Nothing keeps those outputs together. When snapshots stop, the page has no suite to fall back on. A snapshot is built on the pool and lands after it was taken, so events that came in the meantime can be newer than it. Just swapping in the latest snapshot would lose sections that started later and would revive sections that have finished. I want a small holder on the loop. It keeps records by id, uses a map from id to index so replacement is cheap, and keeps the list in order. A running record, meaning result "running" or no stop_time or a null one, never replaces a finished one. Records without an id, such as translation errors, are dropped.

On a snapshot, its records come first in its own order, keeping our finished copy wherever the snapshot still says running. Kept records the snapshot lacks follow in their existing order. Their parents were either in the snapshot or were kept ahead of them, so parents stay first. Duplicate ids inside a snapshot keep the first one. Tests should pin down the ordering with events before the first snapshot, has_snapshot flipping, the error record being left out, and each replace or keep case, including an unstopped record whose result is empty.